The test FTP server built from the embedded Python script always sends every file whole. Because of that, we cannot check how the client handles a download that fails partway through, such as when the server's disk goes away. We need the test server to be able to cut a transfer short on demand, so that partial-download and error handling can be tested.

The FTP server script serves the folder through pyftpdlib with a DummyAuthorizer. It allows anonymous access and the user "user" with password "secret", and it writes its port to a temp file that it then renames. It has no way to make a transfer fail. To get a mid-stream failure, I plan to subclass AbstractedFS. Its open wraps the file in a small object whenever the basename contains "cut". That wrapper returns up to 1000 bytes on the first read and raises OSError on the next read. I key the behaviour off the file name so a test only has to create a file named suitably, with no extra arguments to the script. pyftpdlib's sending code probably touches closed, name, seek and close on the file object, so the wrapper forwards those. pyftpdlib may also use sendfile, which would read the real file descriptor and skip the wrapper, so I turn use_sendfile off on FTPHandler.

The client-side tests still need a look. A new test should create a "cut" file larger than 1000 bytes. It should then check that the download reports an error instead of finishing quietly with a truncated file, and that any bytes already received match the file's first 1000 bytes. Files without "cut" in the name should still download whole.